When the fast compare stage finds many matching pairs, every thread takes the match list's lock twice for each match, once per direction. With many threads this makes them queue on the lock and slows the stage. Matches should go into the list with far fewer lock acquisitions. Order, guarantees, and results kept after a stop should stay as they are.

Today TMatchesListHolder::Add takes FCriticalSection once for each pair. In AddMatch it is called twice per match, so threads that find many matches spend their time waiting on that one mutex. I want a call that takes a span of pairs and stores them in order from Count() onward under a single lock. The name hashes (TNames::Hash) are computed before locking, so the only work done under the lock is IdOf, the Grow checks and the entry writes. Inside the loop it grows whenever FCount reaches Capacity(), and after the loop it checks once more and grows if needed, so it keeps the same invariant Add keeps. An empty file name still maps to NoNode. The pair struct holds the names only as string_views, so the names only need to stay valid for the length of the call.

On the engine side, each thread collects its matches in TLocalStats and hands them over once the batch reaches Options.MatchBatch, clamped to at least 1. A batch of 1 hands each match over at once for the benchmark. It hands over again after the compare finishes, including after a stop, so no found match is lost. If an exception is thrown, the pending matches are cleared. The multithreaded holder test should mix Add and batched AddPairs calls, with batches of 7 plus an uneven final batch, and still see every entry.